The Win32 port's entry point builds the platform with a plain form factory, and that no longer works now that form creation is meant to be provided per port. This port has no dialog windows yet, so a dialog request should fail clearly instead of misbehaving.

Right now wWinMain constructs a bare platform::FormFactory and passes it into platform::Platform next to the other services. Probably FormFactory is becoming an abstract interface with CreateForm(std::string_view) returning std::unique_ptr<Form>, so each port must supply its own implementation and the base type can no longer be instantiated. That still needs checking, but either way this port needs a concrete factory of its own. Real dialog windows don't exist here yet, so I can't return a working form.

I could return nullptr, but callers would most likely dereference it and crash far from the cause. Throwing quimbel::base::RuntimeError::InvalidCall puts the failure at the call with a known error type. I'll add a small local class in the anonymous namespace, next to NoSound, which already stands in for a missing service the same way. It works for any form name, including an empty one. A test should confirm that CreateForm throws InvalidCall for any name and that the Platform still builds with this factory.